Some test files don't follow the project's formatting style. Function bodies open their brace on a new line, and trailing comments sit one space after the code. Bring the test that checks OLE system colours without an application into line with the rest, with no change to what it tests.

This test checks TranslateOleColor with no application present. It asserts the classic RGB values for button face, window and tooltip background, and that 0x8000001F is rejected. The brace of the TEST body sits on its own line, and each trailing comment is separated from its statement by a single space. Other test files in the project are getting the same treatment: attached opening braces, two spaces before trailing comments, and short single-statement ifs and loops joined onto one line. That looks like a formatter configuration being applied across the suite, so this file should match what the formatter produces.

Only whitespace and brace placement change. The values 0xC8D0D4, 0xFFFFFF and 0xE1FFFF, the inputs, and the failure case all stay exactly as they are. No new test is needed. The existing test should still build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.